The rule for accepting a version answer that never gets its line end, taking it once the line goes quiet if it is long enough, is written down twice. The parameter-read page and the measure conversation each keep their own copy of the minimum length. They should share one definition so the two paths cannot drift apart and decide the same answer differently.

Today CParameterRead::OnVersionAnswer trims m_work down to what follows the display lines. If fewer than its file-local kVersionMinimum bytes remain, it arms kAnswerTimer so the page is not left without buttons. CMeasureConversation::OnVersionAnswer, when it has timed out without a line end, takes the answer if it holds at least kVersionAnswerBytes, its own constant. Both are 6 and both are about the same thing, but nothing ties them together. A change to one would quietly make the parameter page and the measurement disagree about the same device reply.

The natural home is the header next to ScanVersionLine and VersionLineScan, since both callers already scan the version line there. I'll define kVersionAnswerMinBytes there with a comment saying what the six bytes are, then drop both local constants. The value stays 6, so behaviour should not change. What needs pinning in a test is the boundary on both paths. A quiet unterminated answer of exactly 6 bytes from the line start is taken, and 5 is not. On the parameter page, 5 bytes still arms the timer.